The command-line build takes its output file names from --bestandsnaam and never checks them. A value such as "sub/x.txt" makes files land outside the folder the user asked for. An empty name, "." or "..", or a name starting with ".zarvo-" slips through in the same way. The save screen already rejects these names. The command line should reject them too, with the same rules and a short reason, before any reading starts.

At present the name rules live in FrmOpslaan::naamGeldig in the Qt save screen. That check rejects blank names, "." and "..", and names containing '/' or '\\'. A separate check in bepaalDoel only looks for the ".zarvo-" prefix with rfind at position 0. voerBouwUit builds its names from taak.standaardNaamResultaat and standaardNaamVerwijderd and checks none of them, so a separator in --bestandsnaam reaches the filesystem. I want a single check in the save code that both front ends call. It returns an enum rather than a bool, so the command line can say why a name fails through naamfoutTekst, and bepaalDoel can ask for just the Gereserveerd case. Copying the QString checks into the command line would let the two drift apart.

Blankness means only ASCII whitespace, to match what trimmed() was doing for typical input. Both separators are rejected on every system, because a name made on Linux may later be opened on Windows. The order of the checks matters: a blank name reports Leeg, and "./x" reports a separator. The save screen drops naamGeldig and calls the new check through naarPad. The command line checks every generated name, including the one for removed items, and reports the --bestandsnaam value that produced it. Tests should cover "", "  ", ".", "..", "a/b", "a\\b", ".zarvo-x" and a plain name, plus a rejected --bestandsnaam on the command line.